Loading a day on several threads only helps when the day is spread over many files. Each thread reads whole files, so a window that is mostly one large plain log file is still read on one thread, and a window of a single file is never threaded at all. Large plain files should also be read in parallel, and the result must stay exactly what a one-thread load gives: the same events in the same order, and the same read marks for going live afterwards. Memory in flight should stay bounded however long the window is. Callers need a way to set the piece size next to the thread count.

Today `threadsFor` sums the window's sizes, weighting archives by `ArchiveWeight`, and returns 1 whenever the window has one file or fewer. Otherwise `ParallelRead` hands out whole files: each worker calls `readEntry` for the next file in order into an `EventList` taken from a shared `spare_` pool, and the calling thread joins finished lists in order. The unit of work is the file, so one big file caps the speedup at one thread. There is also a quieter problem: a list grown on one thread goes back into `spare_` and may then be reused or freed on another thread, even though each thread is meant to allocate from its own heap.

The fix is to make the unit of work a task that is either a whole file or a piece of a large plain file. Compressed files cannot be entered in the middle, so they stay whole. A plain file larger than `pieceBytes` is split into about equal byte ranges. Each piece owns the lines that begin in [begin, end). It starts at the first line start at or after begin and runs through the line feed of the line holding byte end-1. To know whether begin is itself a line start, the piece seeks to begin-1 and skips through the first line feed it finds. Pieces cut at the same offsets then hand out every line exactly once, wherever the feeds fall. The last piece has no end and reads whatever the file holds by then, just as a whole-file read does. A failed seek counts as Unreadable. This goes into a `BlockSource` subclass so that `readFile` and the parser are unchanged. Planning moves into `planThreads`, which builds the task list and also counts pieces, so a single big file can now use several threads.

Joining has to rebuild one `FileMark` per file from its pieces, because the later live tail depends on it. `complete` becomes the furthest line-feed end any piece saw, counting skipped bytes too. `size` and `consumed` become the furthest position read, and `tailEvent` is set if any piece's unterminated last line made an event. The device, inode and modified time come from a stat the last piece takes on its own handle. The first piece that did not end Complete supplies `end` and the `delivered` offset, taken as begin plus what that piece delivered. A piece that fails to open adds no events. The file is finished if any of its pieces opened.

For memory I give each worker exactly two lists. Both are created in `start()` on the worker's own thread, as are its parser and buffer. The joiner clears a joined list and returns it to its owner's free list. A worker with no free list waits, which replaces the `ahead_` window with a hard bound of two tasks per thread, and a list is only ever grown and freed by the thread that made it. The calling thread is worker 0 and reads only when it has a free list. Otherwise it waits on `changed_`. Arenas are adopted only from workers whose parser was created, since a pool thread may have failed to start.

Outside this file, `setReadThreads` gains a `pieceBytes` argument that defaults to `WindowReader::DefaultPieceBytes`. That constant and the `pieceBytes_` member probably still need adding on `WindowReader` and `LogFolder`, and the old `threadsFor` declaration has to go.

The threaded-load tests should compare one-thread loads against runs that use tiny pieces, such as 97 and 4096 bytes. At those sizes line feeds fall at every position in a piece: at begin-1, exactly at end-1, in the skip region, and in no chunk at all. They should also cover hostile files (CR-only lines, truncated archives, one huge line) and then go live on the newest file, so that the rebuilt marks get checked as well as the events.